Pasting a large block from a spreadsheet into the records grid does more work than it needs to. The pasted text is split into lines and fields, and every field is copied into its own string inside its own per-line container. A sheet with many rows makes a great many small allocations before any value reaches the grid. The paste should read its fields without a copy per field. Counting columns past the last one, and deciding how to read separators, must give the same results as now, blank lines and quoted fields included.

Today DivideColagem returns a vector of vectors of strings. It reserves the outer vector by counting line ends. It reserves each line's fields from the size of the line before. Even so, every field becomes a separately owned std::string. ColunasForaColagem, DecideLeituraColagem, MilharDuvidoso and AnalisaColagem all take that nested type by const reference. Those analysers only read the fields. AnalisaColagem even keeps pointers to the first doubtful value, so nothing downstream needs owned strings.

I mean to replace the nested vectors with a flat LinhasColagem. It holds one array of string_view fields into the pasted text, plus one array of line ends. Both can be reserved up front from the counts of line ends and tabs, so nothing grows a step at a time. Quoted fields are the exception: unquoting produces new text, so those have to be owned by the object. The container holding them must not move its elements, or the views break. I'll check that it is one that keeps references stable. The views also point into the caller's text, so every caller must keep that text alive while the result is used; that still needs a look at each call site.

A line that is all blanks stays an empty line: I drop its fields but still record its end. AnalisaColagem keeps optional string_views instead of pointers and copies into duvida only at the end. Callers that really want owned strings, such as the grid's DefineTexto, get a Textos helper or convert explicitly. The header declarations change to the new type. The ColunasForaColagem test should build its cases from tab and CRLF text through DivideColagem. It should keep covering trailing empty fields, blank middle lines and lines beyond nLinhas.